The teacher's side names exercises by reading the caption straight off each exercise's definition. It does this in four printed or exported places (the missed-problems table, the facts-grid page, the practice sheet title and the fluency page) and in the exercise pickers of the tests, facts, fluency and pupil views. The wanted outcome is that every one of these shows the same caption the drill itself uses for that exercise. Any later change to how an exercise is named should then reach reports and views alike, not leave the teacher's screens and printouts out of step with what pupils see.

Right now every teacher-side spot that names an exercise reads `definition(exercise).caption` directly. In this file that covers `missedTable`, the heading built in `Report::addFactsGrid`, the title in `Report::addPracticeSheet`, and the heading in `Report::addFluencyPage`. The views do the same when they fill their exercise combo boxes. So the teacher code depends on how a definition stores its caption. The drill probably has, or is getting, its own way of producing the caption shown to pupils. Whenever that differs from the raw field, the two sides drift apart.

I'll route all of these through one drill-side caption function, `exerciseCaption`, declared in `drill/exercisecaption.h`. I'll include that header here and in `testsview`, `factsview`, `fluencyview` and `pupilview`. Patching the definition's field for the teacher's sake would fix today's text, but it would still leave two readers of the caption, and the mismatch would come back the next time the naming rule changes. One function keeps a single source.

Nothing else around the calls should move. In the reports the caption still passes through `escaped`, so HTML-significant characters stay safe in headings and cells. In the combo boxes the item data stays `int(exercise)`, so selection logic keyed on it is untouched. The extra "все упражнения" entry in the tests view is not an exercise caption and stays as it is. I still need to check that `allExercises` and `definition` remain reachable where other code here uses them.

A test should pin down two things. First, for each exercise, the report headings and table cells contain the escaped result of `exerciseCaption`. Second, each view's exercise picker lists those captions in `allExercises` order, after the tests view's extra "все упражнения" entry, with matching data values.